With translucent drag previews and docking markers turned on, the marker windows and the translucent preview windows are created while the pointer is moving. That makes a drag sluggish whenever the markers appear or change. Moving the pointer during a docking drag should only show, place or hide windows. Those windows should live for the whole drag and be destroyed when it ends.

Right now CreateSticker makes a marker window at a given rect, and DestroyStickers destroys and deletes every entry in m_lstStickers. In the translucent path, BeginTracking returns straight away, so the markers are probably created, and in effect re-created, while the pointer moves. Creating a shaped window costs far more than showing one, and the artwork is rebuilt each time as well. My plan is to create the marker windows hidden at the press in PrepareStickers, after the layered preview windows, with their regions and artwork pieces already built. They go in m_lstHiddenStickers. The cross is made first so that the edge arrows stack above it. I am not caching windows lazily on first use, because then the first move would still pay the full cost.

On each update, TakeSticker should hand back a marker of the mask's shape, preferring one already shown at the same rect and otherwise one from the hidden list. ShowSticker then places it and appends it to m_lstStickers. MakeStickerWnd can return null when the system refuses to create a window, so callers must handle that. A reused cross must come back unlit and take on the new part mask. DestroyStickers has to empty both lists. A test should pin down several things: nothing is visible before the first move, and the same HWNDs come back across moves. It should also check that a caption drop hides every marker, the cross is placed and unlit at the group, and EndTracking destroys every window and clears the hidden list.